The benchmark's file logging mode writes through a plain file stream, but `dghost --log FILE` no longer works that way. The logging cost the benchmark measures therefore does not match what the real tool pays per line, so the numbers can mislead anyone tuning plug-in output. The benchmark should send standard output to its log file the same way dghost does. Its per-step line counts must still be right. If the log file cannot be opened, the benchmark should say so on standard error instead of quietly losing the output.

Today the benchmark's LogSink helper opens a std::ofstream with truncation in File mode and points std::cout at its buffer. In the other mode it points std::cout at a NullBuffer that counts newlines. newLines() returns how many lines were written since the last call. In File mode, fileLines() flushes std::cout, reopens the path, seeks to bytesRead_, and counts '\n' bytes until end of file. If the ofstream fails to open, nothing reports it, and writes are simply lost.

dghost now writes its log through dghost::LogSink, created with LogSink::open(path, &error), which reports a reason on failure. I want the benchmark on that same path so its timings reflect the real per-line flush cost. The sink's flushedBytes() suggests the file is grown ahead of what has been written. If so, reading to end of file would count beyond the real data and push bytesRead_ past bytes that later writes fill in. fileLines() therefore has to stop at flushedBytes() instead of at EOF. It should read in chunks capped with std::min, and break if a read returns nothing. That needs <algorithm>.

I will key the behaviour on whether file_ exists rather than on mode_. If the open fails, I print "bench: cannot write log file …" with the error to std::cerr and fall back to the counting null buffer. The run carries on, and the counts still come from null_.lines. I considered aborting instead, but a benchmark that still runs and warns loudly seems more useful here. dghost's main calls close() explicitly and checks it for errors. The bench helper only restores std::cout in its destructor. I still need to check that the sink's destructor trims the pre-grown space, or else call close() from ~LogSink.

A test should pin down a few things. In File mode, each step's newLines() must equal the lines it printed, including across many small flushed writes. A second call with no new output must return zero. The line count must not pick up anything from the pre-grown region. An unopenable path must produce the warning and still give correct counts through the null buffer.